Some tests need to wait until a condition holds, such as a background effect becoming visible, but the shared test helpers can only wait on a single task with a timeout. Tests should be able to wait for a condition with a bounded timeout instead of failing or hanging on timing.

The test helper header already has await_on, which posts an asio awaitable onto a core::Runtime and waits on a future with a timeout, throwing "task timed out" if it is not ready. That covers waiting for a task we launch ourselves. It does not cover effects that happen asynchronously elsewhere, for example state the fake cloud records or something the runtime updates later. Checking those right away is racy, and a fixed sleep is either slow or flaky.

I am adding a small polling helper, eventually. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It re-checks the predicate every 10 ms until a steady_clock deadline. It returns a bool rather than throwing, so callers can put it inside their own assertion and get a readable failure. The predicate is checked before the deadline, so a condition that already holds returns true at once. It needs <thread> for sleep_for. <functional> is probably already pulled in, but that needs a look. Tests should show it returns true quickly once the predicate flips, and false after a short timeout when it never does.